When a child window is hidden from the Window menu while it is the active one, the MDI area does not hand activation on to another window. The last-used window that is still visible should become active instead, as on the desktop. If no child is visible, no window should be active.

In toggleWindow, the hide branch calls f->hide() and unchecks the menu item, then returns. Nothing tells m_area that the active window has gone. I don't want to rely on QMdiArea choosing a successor on its own. The user expects focus to go back to the window they used just before, the same way top-level windows behave. So before hiding I record whether f is m_area->activeSubWindow(). Only in that case do I pick a successor. Hiding a background window should leave the current active one alone.

For the successor I use subWindowList with QMdiArea::ActivationHistoryOrder. I walk it from the end and skip hidden subwindows, because the history still lists windows that are toggled off. I take the first visible one. If none is visible, I call setActiveSubWindow(nullptr) so nothing is shown as active. The header needs the new private declaration. A test should hide the active child while an older visible child exists and check that the older one becomes active. It should also check the case where every child is hidden.